When a designer is killed in the middle of writing its recovery copy or recovery note, the writer's hidden temporary file stays beside the target. Startup cleanup of leftover recovery files removes the copy and the note but leaves these temporaries, so they pile up in the recovery folder forever. Cleanup should also remove such leftovers whenever it discards a recovery copy or an orphaned note.

Right now DeleteRecoveryFiles deletes only copyPath and notePath. When LeftRecoveryCopies finds a note with no copy, it deletes just the note, using DeleteFileQuietly directly. The writer probably writes to a hidden file named "." plus the target name plus a random part plus ".tmp", and then renames it into place. A process ended mid-write leaves that file behind, and nothing ever matches it. I'll make DeleteRecoveryFiles loop over both paths. For each path it deletes the file, then lists the path's folder with the pattern "." + fileName + ".*.tmp", using QDir::Files | QDir::Hidden so hidden entries are included, and deletes each match quietly. The note-only branch will then call DeleteRecoveryFiles, so an orphaned note's temporaries go too, along with any stray copy temporary.

Matching on the pattern is better than guessing the exact suffix, which is random. Anchoring to the exact file name stops it from touching another owner's files. Deleting a copy path that is already missing should stay harmless, since DeleteFileQuietly is quiet. In the crash-recovery test I'll plant temporaries beside a truncated copy and beside a note-only entry's copy and note. After StartUp, I'll check that each temporary is gone.